The step module mixes too many jobs. Besides running one game step, it owns the controller: opening and closing it and reading its axes. Game-wide state such as score, lives and timers is also spread over headers like score, spawn and game_loop. As a result, files include unrelated headers just to reach a global. The controller and the shared play state should each have one clear home.

Today the step file keeps a file-static SDL_Joystick pointer. Next to game_tick and confirm_end_game it defines open_joystick, close_joystick, joystick_axis_x and joystick_axis_y. The axis readers return 0 when no controller is open. It also includes score.h and spawn.h, probably only for shared counters. Meanwhile score.cpp defines score and lives, and player.cpp defines power_timer and chain_bonus. I want to move the controller functions, with the same behaviour (open the first controller if any, close it only when one is open, axes 0 and 1), into their own controller unit. I will also gather the shared play variables in one play_state header. Timing-related globals go in their own timing header; the player's draw reads tick_count, so that probably belongs there.

The step file keeps set_direction_flags and the direction reader. It will include controller.h, play_state.h and timing.h in place of score.h and spawn.h, and its top comment stops mentioning the controller. Every caller and test that reached these symbols through game_loop.h, score.h or spawn.h needs its includes fixed. The PlayOrder test moves out with next_map, and tests should still check that the axis readers return 0 without a controller.